The test that checks the threaded nodal velocity averaging against a plain element loop uses a block mesh that is probably too small to be split into four parts at four threads. It should use a mesh large enough that part boundaries really get exercised.

Today the averaging builds a node-to-element table once, in StepLoop's deriveFlags, and walks each node's element list. I am replacing that with a version in which each part scans every element in number order and adds only the nodes inside its own range. Because each node's sum then follows the order of one element loop, the result should match the serial loop to the last bit. The test checks exactly that, using values of widely varying size so that any other order shows. The test's value depends on the mesh being split into several parts. At 30 by 30 by 20, the node count probably yields fewer parts than four threads allow, so nodes near part boundaries, and each part's full scan over all elements, are barely exercised.

I will enlarge the block to 40 by 40 by 24 and note that it is meant to give four parts at four threads. The least-nodes-per-part limit in the rewritten function, and how partsFor caps parts by thread count, still need a check to confirm that this size really gives four parts. The rest of the test stays the same: every seventh element flagged, and a seeded generator for the values. That way flagged elements, empty slots and out-of-range node numbers are still covered, now across several part boundaries. StepLoop no longer keeps the cached table and passes the connectivity and flags directly.